Writing a large workbook to XLS takes much longer than it should. Each BIFF write grows a byte array that the caller passes in, every record header is built as a separate temporary array, and each row looks up its cells by scanning every range on the sheet. The wanted outcome is a writer that keeps its own growing buffer and hands over the finished bytes once, and rows that find their own ranges directly. The bytes produced must not change. Tests should fix long-record splitting, Windows-1252 text conversion and the left-to-right order of cells in a row.

Today TRLBiffWriter wraps a QByteArray that the caller owns. Every u8, u16 or raw call goes through grow, which resizes that array by the exact number of bytes it needs. Every record header is a fresh four-byte QByteArray from recordHeader, and splitLongRecord copies the data out with mid and appends each piece as a new array. The sheet side has its own waste. writeRowBlocks sorts every range index by first column once. Then, for each row, rangesOfRow walks the whole list to find the ranges that cross that row, so the work grows with rows times ranges. Each block of rows also makes a new cellBytes array and a new writer for it.

My plan is for the writer to own its buffer. It keeps an m_size for the bytes written and a raw m_data pointer. When it runs out of room, enlarge grows the buffer to the largest of the bytes needed, twice the current size, and a small first room. Writes become pointer stores. A take() call cuts the buffer down to m_size, hands it over and resets the writer, so the writer can be used again. I prefer this to keeping a caller's array and only reserving ahead. Reserving still leaves every write going through the array's own size bookkeeping, and two owners of one buffer make it unclear who sees which size. Headers get written in place with putU16 rather than built and appended. On the sheet side, a single cellOut is cleared and reused across blocks, along with the rowCellStarts and ranges vectors. Each row asks the sheet for rangesOfRow(row), which gives positions into ranges(), and stable-sorts just those by firstCol. Ranges that start in the same column then keep their list order, as before.

Splitting is the delicate part. The record's data has to be copied out before any CONTINUE header goes in, because grow may move the buffer and would leave a view into it dangling. So I copy into a local QByteArray, set m_size back to the end of the first kMaxData bytes, and write each piece through raw. A record that follows the long one, and the short record before it, must come out intact.

The tests in this file need changing because the writer no longer takes an array. The utf16 helper, the existing CONTINUE test and NumberCellHoldsTheDouble build the expected bytes with the owned writer and take(). I also add a test with a short record, a 20,000-byte record made of ten thousand u16 values, and an EOF record. It checks five records, pieces of 8224, 8224 and the remainder, values read across the joins, that the stream ends exactly four bytes past the EOF's offset, and that size() is zero after take().

Text conversion changes too. isLatin1Kept now lets through characters that Windows-1252 holds at the same code. So I want a table test for singleByteText: plain ASCII, Portuguese accents, and the en dash and euro sign, which the code page holds at other codes. Characters it lacks, such as CJK, become '?', and a surrogate pair becomes one '?', not two. An empty string stays empty.

Finally, cell order. Ranges added out of order, including one spanning two rows, must still come out left to right in each row, with the value on the first row and a blank below. Each ROW record's first and last-plus-one columns should follow from that, and the row index on the worksheet gets its own test of look-ups after ranges are replaced.